The settings file test suite does not build on platforms without unistd.h, such as Windows, because it checks whether the test runs as root. The suite should build and run everywhere. The read-only-folder permission test should apply only where Unix folder permissions make sense.

Right now the test file includes unistd.h unconditionally. SavingIntoAReadOnlyFolderSaysPermissionDenied calls geteuid() so it can skip when running as root, since root can write into any folder. Neither the header nor the call exists on Windows, so the whole test file fails to compile there, not just this one test. The project is heading toward builds away from Linux. The program-folder data lookups now have an extra candidate path, and the comment on ProgramFolder says /proc is Linux-only. So the tests need to compile on those platforms too.

I'll guard the include and the root check with Q_OS_UNIX, which Qt already defines. That fits better than a compiler-specific macro. On other platforms the test skips outright with a message. Setting ReadOwner | ExeOwner through QFile::setPermissions probably does not make a folder unwritable on Windows, so letting the test run there would likely give a false failure. On Unix the behaviour stays exactly the same: the root skip, then the permission-denied assertion. The other tests in the file need no change.